Labels and push buttons paint their captions through a separate caption-layer path instead of Qt's ordinary painting, and the bundled fonts only arrive after the first frame. The controls should use the embedded faces from the start with plain Qt painting.

Right now `main` installs `ui::captions::embeddedLayers()` through `ui::useCaptionLayers` before creating the window. `LabelWidget` and `PushButton` override `paintEvent` to rebuild a `CaptionLook` and hand it to `drawCaption`. For the button this means recomposing the bevel, caption and focus rectangle by hand, with a fallback to `CE_PushButton` when the button is disabled. `ui::loadBundledFonts` runs only inside `afterFirstFrame`, and its comment says the faces are there for the captions that change. That split is the reason the caption machinery exists at all: the first frame needs correct text before the fonts are registered.

If I register the fonts in the `Form1` constructor, after `accessibility::installFactory()` and before `build()`, every widget is created with the embedded faces already available. QLabel and QPushButton can then paint normally, and the style handles mnemonics, shift offsets, disabled etching and focus itself. I would rather do this than keep improving the layer path. The cost is a little font loading before the first frame.

`main` keeps only the icon in `afterFirstFrame` and no longer includes the caption headers. The caption header itself probably goes too, but I still need to check for any other users. A test should pin down that the bundled family is registered before the first widget exists, and that a label and a button report that family.